A zero character inside the content (a NUL byte, or a U+0000 unit in a given string) currently reads as 0, which readers take as the end of the text. Everything after it is lost. Only the true end of the content should read as 0. A zero inside the content should read as U+FFFD, from every encoding and from text given directly. Reading ahead and cutting out text should agree with this.

Today DecodeNextBlock stores whatever the converter gives, and a block ends after its first 0 unit. So a NUL in the content sits in block_ as 0, and ReadChar hands it out as the end. LookAhead has the same problem, because it returns converter_->PeekChar() as is. What tells a real end from an embedded zero is position. The ends_ array already records the read offset after each unit. If that offset is below ContentEnd, the zero had content after it and should become kReplacementChar. A small helper, ZeroOrReplacement(endOffset), does this test. I fix the last unit of each block, since a zero can only be last. For LookAhead I need the offset after the peeked character, so PeekChar gains an optional `after` out-parameter filled from the copy's ReadPtr. Default nullptr keeps other callers unchanged.

Edge cases: a zero first in the content reads as U+FFFD; a zero that is the last byte still ends the text; a U+0000 past the first block of given text; UTF-16 zero units; stateful ISO-2022-JP. Tests should check that ReadChar, LookAhead and TextBetween agree across encodings. The existing sniffing case "00 1B..." now expects U+FFFD, and the block oracle test has to apply the same mapping.